The stock journal's total for a search by words (optionally narrowed to inbound or outbound) is counted by first resolving the matching products and then summing their movement counts, and that count goes back to every matching product's row even when the search index alone already decides the match. We want that total read as cheaply as the index allows. It must still equal the movements it stands for: right after a product is renamed, never counting a deleted product's movements, for awkward words like "%" or "-2", and the same whatever page size is asked.

Today `list_movements` builds the total as SUM over `moves_of(filter.direction)` from "products p" in the store. It narrows by `p.id = product_id` when a product is given. Otherwise, for a search, it narrows by `p.id IN (…)`, filled from `product::matching_ids`. That subquery goes through `from_where`, which always adds `p.deleted_at IS NULL`. So even when the search plan is exact and a single gram decides, the database has to join back to each matching product row to check liveness and then look the product up again for the outer sum. The count is one row per item, but it pays twice per item.

I want the sum written straight over the matching items. I will split `matching_ids` into a new `matching_items`, which writes only the FROM/WHERE part after the caller's SELECT over `p`, and keep `matching_ids` as "SELECT p.id" plus that. The count then becomes SELECT COALESCE(SUM(…), 0) followed by `matching_items`. I prefer this over keeping the IN subquery and hoping the planner flattens it, because the query shape is then explicit and the same helper still serves the ids case.

To let an exact gram match skip the product row, `from_where` will drop `p.deleted_at IS NULL` when `by_grams && plan.exact`. That is only correct if grams exist for live items alone, so deletion has to remove an item's grams and a rename has to rebuild them. I still need to check both in the product code before relying on it. The non-gram and inexact paths keep the liveness check, so they stay as they are. The new shape also changes precedence: before, a given `product_id` beat the words in the count, and now a search takes the words branch. I need to look at how `by_words` is set, so that a product filter together with words is not silently dropped from the total while the rows still honour it.

Edge cases are mostly about what "matching" means. Words containing "%" must be matched literally, not as a LIKE wildcard, and "-2" must be handled as text. Mixed-case Latin such as "ML" and "mlk 牛" should fold the same way the listing does. Chinese prefixes of different lengths ("洗", "洗发", "洗发水 5") exercise plans with one gram and with several, and a word that matches nothing, or a name no longer in use after a rename, must give zero.

The store-level test should not trust any query path. It reads the whole journal page by page at 50 a page and checks that its total equals the rows read. It then fetches each product's current detail, folding name and barcode to lowercase ASCII, and treats a failed detail as gone. From that it computes the expected count for each search and direction ("", "in", "out") by substring match, and compares it with the total at page size 1 and 1000. At 1000 it also compares the list length. I run it after creation, after purchase and damage documents, after renaming shampoo to "护发素" (which a search for it must now find), and after destroying milk.

Alongside, the journal test that compares both reading strategies gets a deleted item with movements in each direction, and asserts that no page ever shows its `product_id`. That pins down the liveness rule on the rows path as well as on the count.